The Find and Replace dialogs can only search for a literal text or hex string, with the joker byte as the only wildcard. Users want a "Regular expression" option in the shared search options box, so they can match patterns. The setting should persist between uses of the dialogs.

The shared search options group box currently holds only the case-sensitive checkbox and the joker row. Its SetValues accepts case, joker flag and joker byte, and it has accessors for each. Both TFormFind and TFormReplace pass values through this box into SearchDialogValues. The field check reads the case flag from it into FindFields. I'll add a third checkbox under the joker row, with an accessor and getter like the existing ones. I'll also add a fourth SetValues parameter, so every caller has to supply the regex state instead of silently defaulting it.

Other things need to change too. The find and replace forms fill and read regexEnabled. FindFieldsOf copies the flag into fields.regex. The field check validates the pattern through the regex engine, for both text and hex input, and then validates the replacement. The tab-order tests need CheckBoxRegex placed right after QZByteEditJoker in both dialogs.